On a server whose collation ignores case, the operator login accepts a code typed in the wrong case. Typing "ab" finds and signs in operator "AB". The login should take only the operator whose code is exactly the one typed, so that a near match no longer passes.

ClassLookups::turma already guards against near matches. It loops over the returned rows and skips any whose first column, with trailing blanks dropped by a local withoutTrailingBlanks helper, differs from the code it asked for. findUsuario has no such guard. It takes the first row the statement returns, so a case-blind server hands back "AB" for "ab". Rather than copy the helper, I'll move the comparison into the store's shared helpers as sameKey(returned, asked). The comment about case-blind servers and padded fixed-width columns moves with it, so both lookups use one rule.

After that, turma calls sameKey in place of the local helper, which goes away. findUsuario loops over every row and returns the first one that matches exactly, or an empty optional if none does. Trailing blanks still don't count, because a fixed-width CODIGO column pads them on. Leading blanks and case do count. A test should make CODIGO NOCASE, insert "AB", and check that "ab" leaves the password field disabled and the name empty, while "AB" enables the password and shows "ANA".